The file name handler turns the typed find and replace texts and the folder path into bytes with a lossy conversion. A text that has no exact byte form can quietly become a different name, and renames can land in a folder other than the one listed. Texts that cannot be exact names should be refused with a message. The preview and the renaming should use the exact folder the list was made from.

Today `rules()` always returns `RenameRules`, built with `QFile::encodeName` on both line edits. `preview()` also encodes `dir1_->folder()` again in the same way. So a typed text that cannot map back to bytes is silently mangled. The folder used for renaming is re-derived from the tree rather than taken from what the list actually shows. I'll make `rules()` return `std::optional<RenameRules>`. It will pass each non-empty text through `ExactPathOrRefuse`, which shows the message, and it will skip those texts when replacement is off. I'll also keep the folder's bytes in `listed_` from `FillFileList`, as the file browser will.

`preview()` then has to call `disableApply()` first. It bails out when the list or the rules are missing, so a stale preview never stays armed. Empty texts need no check. A test should show that an unencodable find text yields no preview and leaves apply disabled. It should also show that renaming uses the listed folder's bytes.